The container tag reader fails to load the taglib helper module in sanitizer builds. A sanitizer's dlopen wrapper searches its own paths rather than the executable's run path, so tag reading silently turns off. Tags should still be read there.

Right now ContainerTagReader resolves tb_read_container_tags once, inside a static lambda, through OpenOwnModule with the bare module name. That relies on the dynamic loader applying the program's run path. Under a sanitizer, the interposed dlopen does its own search, misses the module, and the reader is cached as nullptr for the rest of the process. I want to keep the normal bare-name lookup as the first attempt, now through OpenLibrarySymbols with the "AUDIO" tag, which probably only names the log category. If that fails, I build an explicit path: the directory of desktop::ExecutablePath() followed by "lib/" and TB_TAGLIB_MODULE, and try again. An absolute path does not depend on any search order, so it is more dependable than adding yet another search directory.

There are edge cases. If ExecutablePath comes back empty, I return table.read, which is still nullptr at that point. If the path has no slash, rfind gives npos, npos+1 wraps to 0, and the result is just "lib/" plus the module name relative to the working directory. That is acceptable. The includes need to change from own_modules.h to shared_library.h and desktop/folders.h. I should check whether OpenOwnModule has any other callers. A test should confirm the reader loads when the bare name fails but the module sits in lib/ next to the executable.